When I open an archive entry and the desktop's program for its type fails to start, the app says there is no program associated with that file type. That is wrong and misleading: a program exists, it just did not start, and the user is never told which one or why. I want an error that names the program and gives the desktop's reason, or says the desktop gave none. It should then offer to choose another program, and keep offering after each failed choice until one starts or the user declines.

Today ExecFile asks the desktop through SysImages. If HasAssociatedProgram and OpenWithAssociatedProgram both succeed, it returns. Otherwise it shows the "There is no program associated with files of type…" question and, on Yes, calls ChooseProgramAndOpen once, ignoring what that call returns. Both shell calls return a bare bool, so a program that exists but cannot be started lands in the same branch as a type with no program. There is no program name and no reason to show, and a chosen program that also fails is silently dropped.

The cause is the bool. The shell has to report which program it tried, whether it started, and why not. So both calls return a launch outcome: a result, the program's name and a reason. The opening logic then moves out of ExecFile into a small helper in the same file. The no-program question stays as it is and still decides whether ChooseProgramAndOpen is called when the type has no program. After that, while the outcome is Failed, I show "ERROR! \"program\" could not be started to open \"name\": reason" followed by "Do you want to choose another program?" through AskYesNo with error set, and on Yes I choose again. I could have kept the bools and added a separate last-error accessor on the shell, but that splits one answer across two calls and invites stale state. A returned value is simpler to fake in tests.

Edge cases: an empty reason must still read as a sentence, so it becomes "the desktop gave no reason.". A No at any failure box ends the sequence with nothing more attempted. The loop only runs while the user keeps saying Yes, so it cannot spin on its own. I pass the program name into the message as the desktop gives it. Whether markup in it renders depends on how AskYesNo builds its box, which still needs a look, but the text itself must carry the name unchanged.

Elsewhere, RecordingShell's overrides need the new return type plus configurable answers. openAnswer covers the type's program, and chooseAnswers covers each choice in turn, with the last one repeated and "started" as the default. The real ShellServices needs to report GIO launch failures with a name and reason. For honest end-to-end tests I also want a private desktop: a fixture copied into a folder, with XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and a launch log set before anything reads them. Add to that a way to tell whether a fixture program logged a line, and a scoped PATH that holds only the fixture bin/ so a terminal program cannot be found.

In the tests with the recording shell, I pin the exact error text, the "Error" title, the Critical icon, and that No leaves opened at one and chosen empty. A name with markup in it shows it passes through verbatim. A second test chains two message boxes, arming the second answer only once the first is clicked. It checks that a reason-less failure says the desktop gave no reason, that the second box names "Other", and that choosing stops after the third program starts, so chosen has two entries.

With the real desktop, Enter on readme.txt must make the Sample Viewer fixture log "viewer" with the temp path. For main.cpp, whose type opens through Terminal Tool, restricting PATH makes the start fail. The error must name Terminal Tool and main.cpp, and the chooser must then list Terminal Tool first. Picking Sample Viewer must log the temp copy of main.cpp. Both log waits get a generous timeout, since the fixture program is launched asynchronously.